On the statement facsimile's front pages, some boxes are drawn too close to the frame's rules or to each other. This covers the edits' outlines, the amount boxes and the check boxes. In places their ink touches or merges with a rule or with a neighbouring box's corner or edge, so the printed form looks smudged and boxes are hard to tell apart. Every front page (SAL in both price categories, FAL, BNAF, PAF) should leave visible white between each box and the frame and between separate boxes. Only the rows of a stacked block may share a side. This needs a test that keeps it from regressing.

The front pages are drawn through statementFormFor(...).drawPage into an InkPrinter. That gives me InkPage records of lines and of boxes with a rect and a stroke. The existing tests in this file check things like values printing whole. None of them look at spacing between inks, so a box can drift onto a rule and nothing fails. Any layout fixes I make in the form code need a guard that measures the spacing directly on the recorded ink.

First I have to separate frame from boxes. The frame's rules are drawn thicker than box outlines. So I treat any InkBox with a stroke above 0.65 of a dialog pixel as frame, and I break it into its four edges, each as wide as its stroke. Recorded lines count as frame too. The rest are boxes. I derive the pixel from formPageRect's height divided by 990. I set the threshold of visible white at 0.45 pixel, about a third of a point. A stricter threshold would trip on legitimate tight layouts. A looser one would let touching ink pass.

For box against frame, I compare each of the box's four stroked edges against every frame rule with gapBetween. I use edges rather than the filled rect because a rule running through the inside of a box's outline would otherwise count as an overlap. A rule that merely sits inside a large box, such as a divider, should not count against the whole area.

For box against box, I inflate one rect by the mean of the two strokes and measure the gap to the other rect. That approximates outline to outline. Stacked blocks, where rows are drawn as separate boxes sharing a border, must not fail. So I exempt pairs that meet within twice the thicker outline on one axis and overlap along at least half the shorter side on the other. I take abs of the overlap so that a tiny gap and a tiny overlap both qualify. The half-side requirement keeps two boxes that only kiss at corners from being excused.

The pages to cover are SAL in categories 0 and 1, FAL, BNAF and PAF. BNAF uses a different sample count argument ("12" versus "4"), which I pick by the code's first letter. I assert more than 40 boxes so the test can't pass vacuously if the classification swallows everything into the frame. Failures use ADD_FAILURE with coordinates rather than stopping at the first one, so a single run lists every offending pair. SCOPED_TRACE names the page.

The form drawing code probably needs its own adjustments: insets for boxes that sit on rules, and spacing for adjacent check boxes. Those need checking against what this test reports. The test should pin down that no unshared box comes within the white threshold of the frame or of another box on any front page.